The ID003 currency configuration window freezes while it talks to the device. Reading the configuration, writing it to the XLT and starting auto-detection all block the interface until the device answers. The buttons also stay clickable, so a second click can start another request on top of the first. Closing the window in the middle of a request is also risky. The window should stay responsive during these operations and show a wait cursor. Its action buttons should be disabled until the answer arrives, and a reply that comes back after the window has closed must be ignored harmlessly.

Today every device operation in this window is synchronous. bttnGetCfgClicked fills a Pr01Texts from the boxes and calls readPr01Configuration, which returns a bool. bttnSetToXLTClicked calls writePr01Configuration and waits for it. bttnAutoCfgClicked calls m_detect.start() and, if that succeeds, hides the frames and starts tmrCfg. Each tmrCfgTick calls m_detect.tick() and restarts the timer on true. The only guard in updateWidgets is whether a detection is running, so nothing marks the window as occupied during a plain read or write. The sibling windows (options, XLT update, monitor) are moving to callback-based device calls, and this window has to follow the same shape.

The read now hands back an optional reading through a callback, and the reading carries the texts and the host drive. The write takes the host drive as well. So I keep the drive from the last successful read in m_hostDrive and pass it on the next write. I still need to check what m_hostDrive holds when the user writes before ever reading, and whether that default is the right drive to send. Detection start and tick also report through callbacks: start with whether it started, tick with whether to poll again.

Every callback captures a QPointer to the window rather than a raw this. The window can be closed and deleted while a reply is outstanding, and the guard turns a late reply into a no-op. This is the same pattern the other windows use. I add a busy flag and a setBusy helper that sets the flag and refreshes the widgets. updateWidgets then treats the window as idle only when no detection is running and the flag is clear. It shows the wait cursor while the flag is set or while the detection is still starting. A running detection polls in the background, so it should leave the pointer alone. I don't reuse m_detect.running() for reads and writes, because those are not detections and the detector knows nothing about them.

The click handlers return early when busy, and bttnAutoCfgClicked also returns early while a detection is already running. This covers a click that slips in before the buttons are repainted disabled. On a failed read I clear the flag and leave the boxes untouched. On success I fill the boxes, clear the cfg selection and show the frames, as before. The write clears the flag whatever the outcome. For auto-config, hiding the frames and starting the timer move into the start callback, and only when the start succeeded. updateWidgets runs right after the request so the wait cursor shows during the start, and again in the callback.

The timer needs care. If tmrCfg keeps firing while a tick is in flight, polls could overlap. So tmrCfgTick stops the timer first, and the callback restarts it only when the detector asks for another round; otherwise it refreshes the widgets. bttnAbortClicked and closeEvent keep their current bodies. I should check that aborting while a start or tick is pending leaves the detector in a state where the late callback behaves, which probably belongs to the detector itself. The constructor's initializer list and a couple of array and list literals only get reformatted.

Tests should pin down several things. While a read or write is pending the four action buttons and the combo are disabled, the cursor is the wait cursor, and a second click sends nothing. Both go back to normal once the callback fires. Deleting the window before the callback must not crash. A successful read fills the boxes, resets the combo index to -1, and makes the stored host drive reach the next write. Auto-config hides the frames and starts the timer only when the start succeeded. The timer is not restarted when a tick reports that it is finished.